Importing a vCard file keeps every property line of a card in memory until the card's END:VCARD is reached, and only then maps it. A card with a very large number of lines, such as endless NOTE, EMAIL or repeated TEL entries, therefore uses memory in proportion to its length, even though only a handful of properties are ever stored. Memory per card should stay bounded no matter how many lines the card holds. The imported result must not change: the same name, address and phone are chosen, and the same properties are reported as not stored.

Today VCardReader::Next reads a card's logical lines one by one. It pushes each parsed VCardProperty, with its raw value, into a std::vector, and then hands the whole vector to MapVCard. The mapping only uses the first VERSION, N and FN, and the most preferred ADR and TEL. Everything else ends up as a name in card.notStored, unless it is bookkeeping or has a blank value. So the vector holds far more than the mapping needs, and a hostile or simply huge card grows it without limit.

I want to make that selection while the lines are read. I'll use a small holder with one std::optional slot for each of VERSION, N, FN, ADR and TEL. The first VERSION, N or FN fills its slot, and any later one is counted at once. For ADR and TEL, a newcomer with a strictly lower PreferenceRank displaces the current holder, which is then counted. Otherwise the newcomer is counted, so the first of equally preferred entries wins. Counting applies the same rule as before: skip when IsBookkeeping or when the trimmed RawValue is empty, else record the name. At the end, the kept properties (at most five) go to MapVCard.

I'm keeping MapVCard's signature rather than making the mapping itself streaming. It stays usable on a plain vector and stays the one place that turns properties into fields. With at most one of each name, its own preference logic still gives the same answer. I still need to check that it does not rely on the original line order among different names, since the kept list comes in a fixed order. The order of names in notStored can also shift slightly, because a displaced ADR or TEL is recorded when its replacement arrives. I need to check whether anything depends on that order.

Tests should cover several things. A card with many ADR and TEL lines of mixed preference should keep the most preferred, with ties going to the first. Duplicate N and FN should keep the first. Blank and bookkeeping lines should still not be reported. The reported not-stored names should match what the old path gave for the same card. A card with a very large number of extra lines should import without trouble.